The append benchmark reports how fast entries go into the chat log, with and without times, but says nothing about the cost when log files are also on. With both Chat Setup options enabled, every entry is also written to a bot's file, and nobody knows whether that keeps chat responsive. I want the benchmark to report a per-entry figure for this case, checked against a goal of at most 5 µs for 1,000 entries into an empty log. I also want a second figure for worst-case text full of line breaks and control characters, because each of those becomes a mark several bytes long in the file.

Right now the benchmark times plain appends and appends with timestamps, both while filling a shown log. The file-writing path does not appear anywhere in it. In the app, ApplyChatOptions puts an entry tap on each LogView that forwards every entry to LogFiles. That cost is real for users, but a regression there would go unnoticed.

I want to measure what the user actually pays for each entry, so I'll drive it through the log view rather than timing LogFiles by itself. I'll make a fresh shown log with timestamps on and a real LogFiles for one bot, rooted in a QTemporaryDir so that no user folder is touched. I'll hook them together with setEntryTap the same way the app does. Each batch goes through the existing append helper. After it I call files.flush(), standing in for the window's one-second timer, and then processEvents. I take the median of the per-entry batch times, as the other figures do. Flushing once per batch rather than once per entry matches how the app behaves, and it keeps the number honest rather than pessimistic.

One edge case is a scratch folder that can't be written. The timing would then look cheap while measuring nothing. So if files.failed(0) reports a failure, I print a message to stderr. The second measurement uses hostile entries: 97 entries of 200 characters each, cycling through C1 controls, C0 controls (which include breaks) and DEL. The file expands each of these into a visible mark, so this is the worst case for bytes written per entry. It gets a plain figure with no goal, since the goal is about ordinary chat.

The headers needed are QTemporaryDir, cstdio and the logfiles header. The first measurement is pinned by its PrintGoal line at 5 µs or less. Other work in flight probably touches the same class, such as close-on-disable and the folder-making helper, and the behaviour tests cover that separately. This benchmark only needs flush, write and failed to keep their current meaning.